The sources are formatted by hand and not consistently. Some lines run far past the width of the others, trailing comments are padded into columns that drift, include lists are out of order, and spacing around templates, empty bodies and brace initialisers varies from file to file. I want the whole project in one uniform style that a formatter can reproduce, so that later edits stop carrying unrelated whitespace churn.

This is purely a layout change and nothing may change behaviour. In Problema::sbagliato the assignment to e.passi and in Problema::azzera the returned pair of testo steps each sit on one overlong line, so I break them across lines. The closing sentence in premi, a ternary on m_op.chiaveTra.isEmpty() choosing between m_operazione and the digit-and-message concatenation, is reflowed so the condition and first branch share a line. The comments about plain digits stay where they are. The same pass has to go over the other files. Hand-aligned trailing comments in Passaggio::Tipo, Percorsi, Storia, Programma::Opzioni and Disegno lose their padding. The single-line Etichetta enum becomes one enumerator per line. "ridimensiona.h" moves into alphabetical order among the includes. The aggiungi template joins its declaration line, empty virtual bodies become "{ }", and array initialisers lose the space before "{}".

I let a formatter configuration drive this rather than fixing only the worst lines by hand. A partial hand fix would leave the style undefined and bring back the same drift. The risk is a semantic slip. Include reordering could expose a header that relied on an earlier include, so I probably need a full build to check it. The existing tests should pass untouched, and the test that matters is that running the formatter over the tree afterwards changes nothing.